The Latin character-range menu is tracked in two places: a 0-based list of its 13 items, and saved keys cut out of name strings. These duplicate the range data the keypad already keeps. On a first start, the seeded settings also force the A–E item alone, so the menu loses its design marks. Saving and loading should go through one 1-based range mapping, and a first start should keep the design marks.

Today this file gives `LatinRangeItems`, a hand-written 0-based array of the 13 range menu items. It also gives `LatinRangeKey(row)`, which takes the saved record-11 key by dropping the first six characters of `LatinRangeNames[row]`. That is the only reason the file includes `RandomDraw.h`. The saver finds the first checked item through these. The loader matches the key row by row and checks that one item. The tests build the same array again by hand. The keypad side probably already holds a 1-based table of the ranges with their saved keys, and the form can hand out an item by row. Keeping a second 0-based list risks drift and off-by-one mistakes. So I drop both helpers and the include. The saver and loader will use `LatinRangeTable`, `CheckedLatinRangeRow` and `f.LatinRangeItem(row)`.

Edge cases: when no item is checked, record 11 must be left alone. The existing "Marks" case covers that. When the stored key matches no row, nothing should change. Test helpers move to rows 1..13, with the user-chosen set at 13 and 0 meaning none checked. The first-run image stops writing "AtoE" to record 11, so a first start should show every range item with its design check mark. That needs a test.